Today the serial port resets the terminal's VMIN every time the number of bytes it needs changes. A single request and its reply change that need several times, so the terminal is reconfigured repeatedly. Instead, the terminal should be set only to the need that holds once control returns to the event loop.

Right now neededChanged computes qBound(1, bytesNeeded(), 255) on every call. If that differs from m_wakeAfter and the port is open, it applies it to the terminal straight away. Sending a request and parsing its reply move the need several times within one pass of code, so intermediate values reach tcsetattr even though only the last one is ever waited on. I will defer the work: neededChanged sets a pending flag and posts a queued call to a new applyWakeAfter. It returns early if one is already queued or the port is closed. applyWakeAfter clears the flag and then runs the existing comparison and apply. This coalesces any burst into one write, using the value current at that moment. A timer or a per-caller batching scope could also work, but a queued invoke is the simplest way to say "when the loop next runs".

The header needs the new private method and the bool. The port may close between queueing and running, so applyWakeAfter keeps its own isOpen check. The existing test reads VMIN through the slave fd right after triggering changes. It now has to call processEvents first, or it would see the stale value. A good test should pin down that VMIN reflects the final need after the loop has a turn.